Every search pass downloads each listed site's page in full and compares it, even when the page has not changed since the last pass. With many sites, that wastes bandwidth and time, and it puts load on servers. The pass should instead ask a server for a page only if it has changed since the copy the watcher already holds. A "not modified" answer should leave the site as unchanged, without comparing or rewriting anything. This must keep working for passes over only some of the sites, and it must survive a pass that is interrupted.

Right now the header's PageBatchFetcher takes only the addresses and the arrival callback, and RunSearchPass takes the sites, the fetcher, the observer and the held files. Every request is therefore unconditional. The fetch layer is gaining validators: FetchPages takes a `known` vector, and FetchResult carries `notModified`, `validators` and `finalAddress`. So the fetcher signature has to pass a `known` vector indexed like the addresses. The in-program DownloadPages and the timing tool's one-by-one fetcher both need to forward it, and TimedFetch passes an empty one.

The harder part is deciding when validators can be trusted. They should vouch only for the item file they describe. A conditional request is worthwhile only where the stored entry matches the site's item file as it now stands. Because of that, I keep the validators in a file of their own instead of mixing them into the item file. Before committing writes, I store a validator set that no longer vouches for any file being replaced, so an interrupted pass never leaves an entry pointing at a stale file. Once the files are written, I store the final set. Sites that share an item file need care: one site's "not modified" must not stand in for a file that another site rewrites. The pass may also have to fetch such a site again in full.

RunSearchPass also needs a scope. A pass over some sites only must keep the entries of the sites it skipped. Only a whole-list pass may drop the entries of sites that are no longer listed. I make the scope default to the whole list, so existing callers keep compiling, and FR::RunPass passes its wholeList flag through. Tests should check several things: a 304 leaves the site unchanged with no item-file write; shared files are handled correctly; entries survive a someSites pass; unlisted entries are pruned only on a wholeList pass.